When the program's main window is minimised into the tray while several stay-on-top forms are open, the forms do not reliably go away with it, and they do not reliably come back when the program is restored. This happens with the frame's minimise button, with a double click on the tray icon, and with the tray menu's Restore. Every way of minimising should hide all open forms, and every way of restoring should bring them all back, with the window where the user put it. Also, a form the user opens, from a menu, a key or the tray menu, should appear above the storm cell report, not beneath it.

The screen test for the tray today covers a single form, the TRAC report, and a single cycle: `xdotool windowminimize`, then a second start that runs the same routine as the tray icon's double click. It checks that the report comes back and that the window returns to its place. That place, though, is only wherever the program put the window first, so the check cannot tell whether the program remembers where the user moved it. The test never minimises through the frame's button and never uses the real tray icon, and those are the paths where forms get left behind or stay hidden. No test at all covers a form opened while the report is showing, where the new form can end up under the report.

I want the minimise test to open the stay-on-top forms a user keeps around: the report, Map setup, the vector map configuration, the About box, and the kernel editor. The kernel editor can only be reached by confirming the Error box about its missing kernel file. Before the cycles I move the window to 30,50 with xdotool and wait until its geometry differs from the chosen one. Only then does "comes back where the user put it" mean something. Each cycle pairs one way to minimise with one way to restore. The frame button goes with the icon's double click, windowminimize with the tray menu's Restore, and the frame button again with a second start. For each state I build a single string describing the main window and every form, and compare it with the expected string. A failure then shows the whole screen at once instead of only the first form that is out of step. The earlier check that a minimised report comes back normal through ctrl+t stays at the end of the test.

Clicking the frame's minimise button needs coordinates. I take them from openbox's default theme: the button sits third from the right, the buttons are 16 px apart, and the close button's centre is 11 px inside the frame's right edge. I place the click vertically at half the top frame extent. If the geometry is not valid or the frame extents do not have four values, the helper does nothing and the state check fails afterwards. I prefer this to a keyboard shortcut because the user's path really is the frame button.

To drive the tray I need the icon window. trayer reparents the icon into its panel, so I search `xwininfo -tree` under the panel for a window with the program's name. The panel id comes from the stacking order once trayer is up, since the test waits until that order holds exactly one window. The icon's menu opens with a right click. I decide it is showing once some window of the program straight on the root is viewable, because the window manager frames every other window and only a pop-up menu sits directly on the root. Then I send arrow keys. Both helpers wait for the icon to exist first, since it shows up asynchronously.

For the second test, the panel sits in the stacking order, so OnTop needs a way to leave out another program's window. I give it an optional argument holding that window, and remove it from the stack before comparing the top. The default of 0 keeps the callers that pass nothing working as before. The test opens the report and then each form by its key, its menu path or the tray menu. For each one it asserts that the form ends up on top and then closes it with Escape.

Configuration, Ranging adjustments and the trend graph settings all open the same configuration form. That is fine, because each opening closes the form before the next one starts. One last case opens Map setup over the report and then picks TRAC Report from the tray menu. It checks that the report is raised back on top, so "above" works both ways.